Today, when a survivor chain's searches run out of budget, the chain is forgotten and the caller falls back to the merge sweep. On the next question the walk starts again from scratch with the same budget. A long chain, or a step that is expensive to find, can therefore run over budget at every split and never settle, and the work already done is thrown away each time. What I want is for a chain that runs out of budget to keep what it has walked, pick up from where it stopped, and settle on the sweep's face after a bounded number of questions.

Right now `walkFrom` returns false as soon as `chainStep` reports OverBudget. It leaves the chain half rewritten, and `survivor` tells the caller that the chain is forgotten. That loses every step walked so far. A small budget never grows, so the same chain fails again on the next question. I want the chain to end "open" at the node whose step was being sought. The old nodes below that node should be unlinked just as they are on a normal end, and `end` should be -1. The steps already walked stay valid because their witnesses are recorded. I will add an `open` node and a `credit` field to Chain, so the next question resumes from `open` and lends itself double the budget. Doubling pays the cost of a long chain roughly once, instead of once per split. `credit` needs a cap that is still safe to double. I will also reset it in `forget`.

Resuming from an open node adds an edge case: that node, or a node before it, can leave. So `left` needs to change too. When a node leaves the list, the step into it from the node before is broken, and if the node was `open` the open point moves back to `before`. Once nodes break their own incoming steps, the two ends of a witness path do not need to be registered in `uses_`. Only the interior faces do, which saves bookkeeping. I need to reword the header comment and the comment on `survivor` to match this behaviour.

For the test, I will ask a ring-shaped patch repeatedly with a budget of 2. Within a few dozen questions it should return the same face as `sweepSurvivorOfTop`, and never a wrong face along the way.